When two document windows are open inside the main window and the maximised one is closed, the remaining one comes back as a small restored window, tucked behind the main window's menu. It should stay maximised, as the windows of a main window are meant to be maximised together. The title should still show the document name in brackets.

Today CMDIChildWnd::DestroyWindow detaches and deletes the sub-window, then queues a zero-delay callback on the frame that refreshes the title and command UI. It does nothing about the maximised state. The MDI area restores a window when another is maximised over it, so after the maximised one goes, the next active window is left restored. Only the search app's CChildFrame papers over this, with its own DestroyWindow override that maximises whatever comes to the front. I'd rather fix it once in the base class. Every MDI child then behaves the same way, and the override and its header comment can go.

I record isMaximized() before the sub-window is torn down, because it can't be asked afterwards. I pass that flag into the queued callback. By the time the callback runs the MDI area has picked the next active window. I maximise it through MDIGetActive() only if it isn't maximised already. If no window is left, nothing needs maximising. After that I update the title, so the title reflects the maximised state. A test should open two documents, maximise the active one, and close it through ID_FILE_CLOSE. It then checks that exactly one frame remains, that it is maximised, and that the main title contains "[".